The import benchmarks time reading a whole workbook from disk. Their only baseline is unzipping and tokenising the same sheet XML, so they cannot say how much of an import is the import's own work. That work is gathering the rows of a sheet that has already been read and writing them into the table. Now that this step accounts for memory against a budget, its cost needs a figure of its own. It should sit next to the existing results and come from the same generated data in the same run.

The benchmark file has two pairs. BM_ImportInlineStrings and BM_ImportSharedStrings are compared with BM_TokeniseInlineStrings and BM_TokeniseSharedStrings. BM_ExportTable is compared with BM_LibxlsxwriterDirect. The import numbers include unzipping and parsing, and the tokenise numbers cover only part of that. Subtracting one from the other would be noisy, and it would still blur the reader's own bookkeeping with the staging step. The step after reading now goes through ImportStaging: gather copies the texts into blocks charged to an ImportBudget, and applyTo writes them into the table. I want that step timed on its own.

To keep the reader out of the measurement, I give the Workbook a SheetReader that serves rows from memory. RowsInMemory converts data().texts to QStrings once. Its readNextRow fills kColumns cells for the next row, taking index (row−1)·kColumns + (column−1), and returns 0 after kRows rows. This assumes data().texts holds kRows·kColumns entries laid out row by row, which I should confirm against how the data is generated. I construct the Workbook without a reopen function. As far as I understand it, the workbook then keeps every row it reads, so repeated gathers over rows 1 to kRows find them all in memory instead of reading again. That behaviour is worth checking in Workbook. Before the loop I ask rowHasValues(kRows + 1). This makes the workbook read to the end outside the timed region, and it flags a reader that hands out an extra row.

Each iteration builds a fresh table from emptyTable() with timing paused. It then creates an ImportBudget at MaxBytes and an ImportStaging on it, and times gather(*table, workbook, kRows, {}) and applyTo. With the largest budget, gather should never refuse. If it does, the run is skipped with an error instead of reporting a time for half the work. Destroying the table is also paused. Destroying the staging is not, but that only returns its budget and frees its blocks and its cell and row records, which is part of what an import pays. DoNotOptimize on the size of the text at cellAt(kRows, kColumns) keeps the write from being elided.

I considered going through ExcelWorkbooks::open on the generated xlsx and reusing the active workbook. That would still tie the setup to the file reader and the reopen path, and the in-memory reader is simpler. The file needs the headers for ImportBudget, ImportStaging, Workbook, SheetCells and SheetReader. The header comment at the top of the file should mention the new measurement.

The check that matters most is that the timed loop really covers all kRows·kColumns cells. The final DoNotOptimize touches the last cell but does not verify it. Comparing that cell with the last entry in data().texts would make a silent shortfall visible. The benchmark is registered in milliseconds, like the others.